When a window is shown with a show animation, the step that runs after the first frame can begin before that frame has reached the screen, so the user may briefly see an empty or stale window. Nothing today waits for a freshly shown window's pushed contents to actually be drawn. Showing the first frame promptly matters most when the step after it is slow, and a test should be able to rely on pushed pixels being visible.

Right now RunShowAnimation shows the window and calls after_first_frame straight away. With GTK, a window that has only just been shown is not drawn until the server has mapped it, so Flush and its gdk_display_sync can return before anything is visible. I want a platform call that waits, up to a timeout, until the last push to the window is drawn. On the backend interface it should serve the window system and only queue input for the core, so no program code runs re-entrantly. The GTK version loops while the top-level reports a draw still pending, waits for input until a deadline, and then does one sync. It must handle the window vanishing (Find returning null) and the timeout running out. The fake backend draws pushes at once, so its version does nothing.

I considered calling Flush again, but a round trip does not wait for the map. Waiting on the window state is what the code actually needs. The animation caps the wait at a small constant so a slow server cannot stall the show. A GTK test should open a window, present red, wait with a generous timeout, and check the screen pixel. It only runs on a 24-bit screen.